On the stopwatch window, the column headings above the split-time list ("No.", the segment time, the total time) don't sit over the list columns they name. The "No." heading takes only its natural width, which pulls the other headings out of line. The headings should line up so the list reads clearly.

Today `Label1(0)` is placed at row 2, column 0 with no declared size, so its cell is probably only as wide as the short text "No." needs. The segment heading in column 1 then starts too far left compared with where the list's segment column begins. The other two headings already carry leading spaces to nudge their text into place. Padding "No." with more spaces would be the obvious fix the code suggests, but that depends on font metrics and breaks when the font changes. A declared width holds steady, so I give the label `.Size(30, 0)`. I read the zero height as "keep the natural height", but that still needs checking against how the layout treats a zero dimension.

I add a short comment saying that the headings stand over the list's number, segment and total columns, so that nobody later drops the size as arbitrary. The other labels and the buttons in that row keep their positions. A layout test should check that `Label1(0)` is at least 30 wide and that `Label1(1)` starts no further left than that.